Converting short byte texts (a few dozen bytes) to and from the native encoding costs more than it should. Even a tiny string is scanned for its ASCII prefix, has its remainder measured, and is then converted, so it is walked several times and may be reallocated. Short strings are the common case, so this overhead dominates. Short texts should be converted in as few passes as possible, and a pure-ASCII one should just be copied. Results must stay byte-for-byte equal to the JVM's for every supported encoding, including around the length where short handling stops.

Today `convertBytes` has two shapes. Above `kOptimisticAbove` it mallocs `n + 1` bytes, copies the ASCII run straight in, and returns early if that covers everything. Below that it leaves `out` null. Either way it then asks `capacity` for the non-ASCII remainder and calls `realloc(out, total + 1)`, relying on realloc of null acting as malloc, converts, and trims through `finishBytes`. For a 40-byte string that means a prefix scan, a counting pass inside the capacity function, and the conversion itself. The capacity functions already skip counting for tiny inputs: `modifiedUtf8Capacity` and `nativeCapacityFromModified` return `3 * n + kSlack` or `2 * n + kSlack` up to a private `kNoCount` of 32. So the worst case is known cheaply, but `convertBytes` never uses that to skip its own passes.

My plan is to lift that threshold into a shared constant in the codec header, `kUncountedUpTo`, set to 64, and have both capacity files use it in place of their own `kNoCount`. `convertBytes` can then use the same bound. At or below it, an all-ASCII text goes through `copyBytes`, since a plain copy beats any vector conversion. Otherwise I allocate `capacity(s, n)`, which is the uncounted worst case, convert once, and terminate. I don't trim that buffer: the worst case at this length is small. Keeping the bound in one place means the "no counting" promise of the capacity functions and the one-pass path in the caller cannot drift apart.

I also want a small helper, `newBytes`, that allocates capacity plus the terminator, and to use it wherever `out` is still null in `convertBytes` and `unitsToNative`, instead of leaning on `realloc(nullptr, …)`. Separately, `finishBytes` currently shrinks once the slack exceeds 256 bytes. I'll raise that to 512, on the view that trimming a few hundred spare bytes probably isn't worth a realloc.

Edge cases: `n == 0` falls into the short path and is copied as ASCII. The boundary at 64 versus 65 switches between the uncounted and counted strategies, and a worst-case input is where an undersized buffer would show. The test should sweep lengths 1 through 80 for UTF-8, ISO-8859-1 and US-ASCII. It should use inputs that hit maximal growth: all-0xFF bytes, strings of two-byte characters, and three-byte UTF-16 units with an embedded NUL passed by explicit length. It should compare each result, and the returned lengths for the UTF-16 path, against the JVM's.